The QRS channel detector does more work than it needs to on every new stretch of samples. To find saturation plateaus it measures the whole unfiltered window each time (minimum, maximum and median), even though plateaus entered or left with a step are rare and most stretches contain none. That cost recurs on every stretch and every channel and adds up during live processing. I want the saturation check to cost almost nothing when there is no candidate plateau. The samples it marks as disturbed must stay exactly the same as today.

Today `markDisturbances` has, just before its count of undisturbed samples, a block that runs whenever `m_unfiltered` is not empty. It calls `std::minmax_element` over the whole unfiltered window and then checks the span against `PinnedMinimumSpan`. If the span is large enough, it also takes `medianOf(m_unfiltered)` as the baseline. Only after that does it walk the new stretch from `first` to `to` in runs of equal codes. A run is marked through `disturb` if it meets all of these: it lasts at least `pinned` samples, it sits within 2 codes of `hi` or `lo`, it lies more than `PinnedDistance * (hi - lo)` from the baseline, and it is entered or left by a step of at least `PinnedEdgeCodes`.

The window measurement does not depend on the stretch. It is paid every call, and the median is probably the dearer part. Yet most runs fail the cheap tests first: too short, or no steep edge on either side. So the expensive numbers are usually computed and never needed.

I will move the walk into its own const member, `markSaturation(first, to, disturb)`, templated on the disturb callable so the caller's lambda passes straight through. It also gets a declaration and a short comment in the header. Inside `railed`, I reorder the tests so the cheap ones come first: the run length, then the steep-in and steep-out checks against the neighbouring samples. The window's `lo`, `hi` and `baseline` are measured lazily, the first time a run passes those checks, and a `measured` flag keeps them for the rest of the call. This is safe because `m_unfiltered` does not change while the loop runs. The span test against `PinnedMinimumSpan` moves into the same final condition as the rail and distance tests.

I could instead keep a running min/max and median as samples arrive. That would mean incremental order statistics over a sliding window, which is far more code and more risk than this case needs. Deferring the work keeps the logic as it is and only skips what is unused.

The result should be unchanged. Every condition is still required, only in a different order. The distance test keeps its strict `>`, the mirror of the old `<= far` rejection. The rail test keeps its 2-code tolerance. A small span still rejects every run, just later than before. The edge checks still respect the window bounds: no steep-in when `runStart - 1` falls before `m_windowStart`, and no steep-out when `runEnd` reaches `m_windowEnd`. The final run, which reaches `to`, is still judged as before. `pinned` is still computed on every call even when the span is small, as before, but it is trivial.

A test should pin down that the marks are identical to the old behaviour in each case:
- a plateau at a rail, far from the baseline, with a step into or out of it, is marked;
- the same plateau reached by a slow ramp, with no step, is not marked;
- a plateau near the median is not marked;
- a plateau shorter than the pinned length is not marked;
- a window whose span is below `PinnedMinimumSpan` marks nothing;
- a plateau touching the window's start or end is judged only on the edge it has.

Comparing disturbed flags over a long recording before and after the reordering would catch any drift.